A document whose DTD declares an element with a huge content model, such as a choice of tens of thousands of particles, crashes the tool with a stack overflow, and a large choice is slow. The tool never validates, so content models should cost nothing, whatever their size.

In takeDeclaredTypes I already walk every DTDElementDecl in the DTD, but only to read attribute definitions. Each element keeps the content model it was declared with. The parser builds an automaton from a Children or Mixed_Simple model the first time that element appears. The build is recursive, so a model of about 50 000 particles overflows the stack, and for a choice it takes time quadratic in the number of particles. We never check validity, so this work is wasted.

The plainest fix is to set the model type to Any for those two kinds before any element is parsed. With Any, no automaton is built. I do this in the same loop, before the hasAttDefs check, so elements that have no attributes are covered too. Making the build iterative would mean changing the parser itself. Empty and Any models are left as they are. I still need to check that nothing downstream reads the model type, for example to tell element-only content from mixed content when deciding white space. A test should feed a DTD with a 50 000-particle choice and expect the output to be produced with no crash, within a reasonable time.